The knee joints' bolt and part layouts in the calculation and in the drawings can disagree. Each side builds and places the parts its own way, and the knee on a plate checks the column web at the knee's largest web thickness instead of the column's own. Both should describe the same joint with the same sections, so the drawn bolts match what was checked.

Right now ComputeBoltedKnee and ComputeKneeOnPlate each build the joint's parts by hand. One calls joint::SpliceParts and the other joint::KneeOnAnglesParts. Each then adds the room shortfalls with AddRoomsLack, places the nuts with PlaceNutsOfJoint (using 3 and 5), and copies the result into r.Parts. The drawing readers repeat the same construction and nut placement on their side, so the two paths can drift apart. The knee on a plate also sets parts.twC from k.twMax, while the drawing takes the record's web thickness. So the checked and drawn column web can already differ.

I want both sides to hand over only the joint description and let one shared routine turn it into parts. The calculation calls TakeJointParts(w, r, …) with a joint::KneeOnPlates or the KneeOnAngles it has filled. That routine probably needs to pick the nut placement per joint kind, which the literal 3 and 5 did here. It should also keep AddRoomsLack and fill r.Parts. I also take twC from cv.tw so it is the column's own web. The readers that now return JointOf descriptions still need checking so that PartsOf feeds them through the same path. A test should build a record and check that the calculated r.Parts equals the drawing's PartsOf for that record, including the nut counts.